When the print server has reset the connection, sending on the network link fails, but the error the user sees does not say why. A write to a reset connection should raise the usual application error. Its message should begin "Sending to the print server failed: " and go on with the system's reason, so that operators can tell a dropped connection from other faults.

The test file already covers oversize replies, and it covers read and write on a link that was never opened. It has no case where the peer resets an established connection and we then write. I want WriteNet, on a send failure, to throw SFunc::AppError whose text starts with "Sending to the print server failed: " and ends with the system's description of the error code, probably from strerror or an equivalent. The write path in NetLink probably needs to change to build that message. I still need to check what it does today: it may return silently, or throw with a generic text that leaves out errno.

To test this deterministically, the box accepts and closes with SO_LINGER set to {1, 0}, which sends a reset. A single write after a reset can still succeed locally. So the test first calls ReadNet and expects it to throw. That shows the reset has arrived before the write. The write must then throw, and I check only the message prefix, because the system's wording varies by platform. Any other exception, or no exception at all, fails the test.